The depth file written beside a run's JPEG records which lines the run filled, but not how many records never reached the record file. It should also say that count, with 0 for a clean run. Without it, a reader cannot tell a clean run from one that dropped data.

Today CMsrExportWorker's Prepare and Start take an optional list of filled records and hand it on. The exporter's SetFilledRecords uses it to write "filled_ranges". A recovered run passes none, and the depth file already on disk keeps its ranges. The lost-record count has no way to get from the run to the exporter. A second optional argument could carry it, but the two values always travel together and are known or unknown together. So I am carrying them as one optional of the run-losses type that holds the filled lines and lostRecords, instead of two optionals that could disagree.

The worker header only has to swap the parameter type in Prepare and Start, and its implementation just passes the value on. The interface, the exporter setter, and the test doubles in all three test files change the same way. The manual export test double splits the value into its filled and lost parts. The worker test should check that a run which filled and lost nothing writes an empty "filled_ranges" list and "lost_records" of 0, not a missing key. When no losses are given at all, both existing keys in the depth file should be kept.